In Page Setup, the number boxes (font size, stamp and the four margins) quietly throw away anything that is not a number. If the operator types letters into the font size and clicks Apply, the letters vanish and the dialog applies the old number as if nothing were wrong. The operator should be able to type freely, and Apply should refuse with the usual "Please enter valid numbers." error when a box holds text that is not a number, leaving every setting unchanged, the shop details included. Typed numbers outside a box's range should still end up within that range.

Each number box in the dialog is a plain QDoubleSpinBox built by the `spin` helper. `apply()` reads every value before storing anything and refuses the whole Apply if one does not parse. For the spin boxes, though, that check can never fire. The stock spin box validates keystrokes, so letters mostly cannot be typed. Whatever partial text does get in is repaired by `fixup` or reverted to the last valid value when the box loses focus. By the time `apply()` calls `number_of(font_size_->cleanText())`, the text is always a number, so the operator's mistake is silently replaced by the old value.

I want the box to keep what the operator typed until Apply reads it. I'll use a small QDoubleSpinBox subclass that `spin` creates instead. In it, `validate` accepts anything and `fixup` does nothing. `valueFromText` uses the project's `parse_number` and falls back to the current value, so the arrows and the internal value keep working while the text is bad. One alternative is to keep the stock validator and only stop the revert on focus loss. That would still block typing letters, so the error could never appear; letting the text through is the point. The focus-out handler passes to QDoubleSpinBox only when the text parses. Otherwise it calls QWidget's handler directly, skipping the spin box's correction, so the letters stay visible.

There is a second path that erases the text: clicking Apply moves focus to the button, and that focus-out would run before `apply()`. I'll give the Apply button `Qt::NoFocus`, so a click leaves focus, and the typed text, in the spin box. The Enter key still goes through the default button via `setDefault(true)`.

With free typing, a number beyond the box's range can now reach Apply. I'll add a `number_of` overload that takes the spin box, reads `cleanText()`, returns nullopt when it does not parse, and otherwise clamps to `minimum()` and `maximum()` with `std::clamp`. That needs `<algorithm>`. `apply()` uses this overload for the font size, the stamp and the four margins. The spacing combo box still reads its current text as before. Pushing a good typed value into the box's value on focus-out is probably fine, but I should check that it does not disturb the decimals formatting.

The test should open the dialog, show it, focus the font size box, type letters, and trigger Apply. It should then check that exactly one error is reported, that Apply refuses, and that no setting changes, shop details included. It is also worth covering an out-of-range typed number being clamped, and a valid typed number surviving an Apply click.